When a geometry step finishes with warnings, the user never sees them. Only a refusal, a warned refusal or a failure produces a box, so warnings attached to a successful or otherwise finished step are silently lost. Every warning should be shown before the outcome's own box, if there is one.

Today TellOutcome looks only at the outcome's kind. A refusal or a failure gets an error box with the step's own words, and a warned refusal gets a warning box. Done and cancelled show nothing. It returns true when the step was done. So if an Outcome carries warnings (probably a list on the Outcome in core/Outcome.h, which I still need to check), a done step swallows them, and so does every other kind. The fix is to walk the outcome's warnings first and show each in its own warning box, then fall through to the existing handling of refused, warned or failed. Done and cancelled then add nothing beyond the warnings. The return value stays "true when done".

Separate boxes keep each message in its own words, which is better than joining them into one. The boxes should come first because the final error is the conclusion. Boxes raised while a pane draws must still wait (SetNoticesWaitForDrawing), so the warning boxes should go through the same path. I need to check that a warned refusal doesn't repeat its warning text as both a warning and the refusal box.

Tests should pin down these cases:
- A done outcome with two warnings shows two warning boxes, in order, and returns true.
- A failure with warnings shows the warnings, then the error.
- A cancelled outcome with no warnings shows nothing.